The program now serves each Bluetooth service over L2CAP as well as over RFCOMM, and it prints a "Psm: " line for each one. The startup check in the tests still returns once it has the TCP port and the two channels. Tests can therefore begin before both L2CAP listeners are up, and a service that never opens on L2CAP goes unnoticed. Startup should only count as done when every Bluetooth service is listening on both links.

ReadEndpoints reads at most MostLines (12) lines from the process. It stops as soon as tcpPort, objectPushChannel and folderBrowsingChannel are all non-zero. It takes the channels from "Scn: " lines that end in " BT_OPP" or " BT_FB" and skips anything else, such as notes about who may push. So a "Psm: " line that comes after the last "Scn: " is never waited for. The helper hands control back while an L2CAP listener may still be opening. I'll count "Psm: " lines and add to both the loop condition and the final check that two of them have arrived, one per Bluetooth service. I'll also widen the error text so it says each Bluetooth service must be on both links. I only count the lines and don't parse them into Endpoints, because nothing here needs the PSM value yet. If a test later connects over L2CAP, that can become a field in the struct.

The line budget of 12 still covers the port, two Scn lines, two Psm lines and the notes, but a long run of notes could hit it. The Program helper in another test file is being updated to wait for an Scn line and then a Psm line for each of the two services. A test should check that startup fails when a Psm line is missing, and that it succeeds once both PSMs have been printed.